The test that starts taviro under `unshare --pid --fork --mount-proc --kill-child=SIGTERM` tears it down by ending the unshare wrapper. That leaves taviro orphaned, to finish on its own. Teardown should instead ask taviro itself to end, so the wrapper reaps it and exits with it and nothing is left running.

Right now the scope guard calls test::stopProgram on the QProcess, which holds the unshare wrapper, not taviro. Going by the helper's comment, that signals the wrapper and kills it if it does not finish within graceMs. Once the wrapper is gone, taviro is left as an orphan that ends on its own. That is the wrong order: the program should be asked to stop, and the wrapper should see it exit and end with it. Passing a different signal to unshare would not change that order, because the wrapper still goes first.

So I'm adding a helper, stopProgramInNamespace, next to stopProgram. It returns early if the wrapper is not running. Otherwise it sends SIGTERM to each pid from childrenOf(wrapper.processId()), which needs csignal for ::kill. Then it waits graceMs for the wrapper, and if the wrapper is still up it falls back to stopProgram with 1000 ms. The header gets a declaration with the same 15000 default. In the test, only the scope guard changes. A check worth adding is that no taviro process outlives the test.